Scripts cannot create the Direct3D service or the renderer by class name, while other services such as dinput, win32input and keyboard_messager can. Scripts should be able to instantiate "d3d" and "renderer" by name like any other registered service, so a scene can set up rendering without native glue.

Right now services_register_creators hands the script layer a name-to-factory mapping for the input, sound, main-window and keyboard services. d3d_service_c and renderer_c are missing from it, so create_object("d3d", ...) or create_object("renderer", ...) has nothing to resolve to. The fix is to add two more register_creator calls using make_object<d3d_service_c> and make_object<renderer_c>, following the existing pattern. That also means the registration file has to include srvc_d3d.h. I'm keeping the same lowercase short names the other entries use.

The test belongs in the d3d fixture, because building these objects probably needs a live device. It calls services_register_creators only once, guarded by a static flag, in case registering a name twice is rejected or asserts; I still need to check how register_creator handles duplicates. The test then creates each object under root with an empty attribute_list_c. It checks with dynamic_cast that "d3d" gives back a d3d_service_c and "renderer" gives back a renderer_c, so the test pins down both that the names exist and that they map to the right classes.